The world files layer looks every file up by its path name each time. If the world folder is renamed during a run, saves land at the old name and quietly recreate it. If a folder is deleted, it is made again. Symbolic links below the world are followed, so a link can make the game read or show a private file from elsewhere. A named pipe where a file belongs hangs start-up waiting for a writer. Every file operation should stay in the folder the run opened and never create folders. Links and anything that is not a regular file should be refused with a clear reason naming the file.

Today WorldFiles turns each world name such as "core\\main.txt" into a host path under the root and works on that path. Two things follow from the existing tests. First, replace and append create missing parent folders: the tests never make "core" themselves, and one test is even called AppendingCreatesTheFileAndItsFolder. Second, WorldLock::acquire takes only a path and opens it by name. So the run's idea of "the world" is a string, not the folder it actually opened.

That string is the root of every problem here. Rename the folder mid-run and the next replace resolves the old name, creates the directories again, and writes a fresh partial world there. Delete "core" and the save makes it anew instead of failing. Because the lookup goes through ordinary path resolution, a symlink named core/player1.sav or a linked foe folder is followed to wherever it points. A FIFO is opened for reading and blocks. The lock has the same weakness, since it locks whatever the name points at.

My fix is to have WorldFiles hold an open descriptor for the world folder and resolve every name relative to it, one component at a time. Each step uses no-follow semantics, and the last component is checked with fstat to be a regular file before any read, copy or append. I could instead canonicalise paths and check that they stay under the root, but that still goes by name. It would still miss a rename, and it races with changes on disk. Holding the folder handle makes "the world is the folder we opened" literally true. Folder creation goes away entirely; a missing folder becomes an ENOENT failure reported as "core/clans/clan1.txt: No such file or directory". WorldLock gains an overload that takes the open WorldFiles and locks the same folder through its own openat on ".", so a renamed folder stays locked.

There are edge cases to get exactly right. A link should count as present but not as an existing file, and reading it should fail with "a symbolic link, which the game does not follow". This holds for a final component, a link inside the world (alias.txt pointing at main.txt), and a link as an intermediate folder. A case-insensitive lookup should still report the link under its real name, core/alias.txt. Replace and remove act on the link itself, replacing or unlinking it, and never touch its target. Pipes and directories where files belong give "not a regular file", and remove refuses to delete a directory. After the folder is deleted outright, replace, append and canWriteIn all fail, and nothing reappears at either name.

Other code has to follow. The existing WorldFiles tests and the append test must now make "core" themselves. Start-up, RunEnding and the enemy and encounter loaders need to turn these failures into refusals that name the file and the reason. Those paths probably already pass lastFailure through, but I still need to check each one. A shared test helper that links to a secret file outside the world is worth adding, so tests can confirm its line never reaches the screen dump.

The tests should pin down four things. A renamed world is read and written under its new name while the old name stays absent. A lock through the open folder blocks a path-based lock on the moved folder. No folder is ever created by replace, copy or rename. Every read-type operation refuses links and pipes, with the exact failure strings.